The daily results table has several problems. Loading it shows a progress bar that never moves, because the fill reports no percentage. After loading, the shared daily column formats for the ECe columns do not hold the salinity thresholds that the rest of the program expects: those of the crop in the ground on the table's last day. The user's water-table threshold must stay as the user set it. Long crop names such as "Maricopa cotton (Upland, long season)" are cut off in the crop column. The table should report real progress, leave the right thresholds behind, and show crop names in full.

Today `LoadResults` emits `StartProgressBar`, calls `fill(false)`, and then colours each column through `highlightColumn`. No `PercentDone` is emitted between the start and the statistics that follow, so the bar sits at zero for the whole fill. The salinity tolerance for each row is worked out inside `highlightRuns` and `highlightThreshold` through `toleranceOfSlot`, which sits in an anonymous namespace. Those values are used for colouring and never written back. As a result, `DailyColumnFormats(13..15).HighlightThreshold` keeps whatever it held before, while the run display and the other tables read those shared formats.

My plan is to walk the table's rows once in `LoadResults`. I seed the ECe thresholds with slot 1's tolerance, `RunParameter(12)`. On each row whose crop slot is non-zero I overwrite them with that slot's tolerance, and a fallow row keeps the last crop's value. When the walk ends, the formats hold the last day's thresholds. To do this I need the tolerance lookup from outside the results code, so I promote `toleranceOfSlot` to a public `salinityTolerance`, declare it in the header, and add a small `setSalinityThresholds` that writes columns 13 to 15. The existing callers in `highlightThreshold` and `highlightRuns` switch to the new name, so the mapping stays defined in one place. I could instead call `highlightThreshold` for the last row only, which would be cheaper. But the same row loop is where progress gets reported, so walking the rows serves both needs.

Progress uses integer percentages computed as `r * 100 / m_rows` in 64-bit, so a long table cannot overflow. I emit only when the percent has risen by at least one. That gives at most one signal per percent, ending at 100, and a one-row table emits a single 100. Because `fill` or the highlighting may touch the water-table format, I save `DailyColumnFormats(11).HighlightThreshold` before `fill` and restore it afterwards. If the soil-water deficit column is highlighted with a direction of 1 or -1, I also set its threshold to the last day's value using `highlightThreshold` at `TableFinish()`, but only when there are rows.

For the crop column, `LoadGridTitles` currently sets every column to `px(columnWidthTwips(i))`. I add `cropColumnWidth`, which takes the widest `horizontalAdvance` of the names for slots 1 to 4 in the grid's font, adds a 16-pixel margin, and never goes below the old width. Alongside this work I drop the title field's maximum width, reset its cursor to the start, and fit it after setting the text. The results list grid gets the same widest-text rule, and a table that is not yet visible is placed over the list window's parent, or over the list window itself when it has none.

The tests should pin these behaviours down. For the percentages, I spy on `PercentDone` and collect values up to the first 100, because the statistics report afterwards. On a table ending 15 August 1990 I expect exactly 100 values, each rising by at least one, and the ECe thresholds equal to `RunParameter(13)`, while column 11 keeps the 0.35 the test set. For the edge cases: a one-day fallow table after crop 1 reports a single 100 and keeps `RunParameter(12)`, a January 1991 window behaves the same way, and a July to December window ends on slot 2.

The remaining tests cover layout and limits. One checks that the crop column is wider than the long cotton name. One confirms that Select All Results is enabled for 11000 days but not for 11001, that the grid shows 11001 rows (header plus 11000), and that calling `selectAllResults` directly never pushes `TableFinish` past 11000. I also check that the crop name cell on a highlighted day is drawn in white on the dark green.